When a peer sends a RESET_STREAM after every byte of a stream up to and including its FIN has already arrived, the receive side drops the data. The reader gets "stream N canceled with error code …" instead of the bytes and a clean end of stream. This hurts HTTP/3 relay refusals in particular. The relay sends a complete answer (HEADERS with FIN) and then stops reading, and the caller sees a stream reset instead of the relay's status. A reset that comes after the complete data should leave that data readable up to EOF. A reset while any data is still missing should still end the read with the reset's code.

Today the receive stream probably treats a reset the same way whatever it has buffered. Once handleResetStreamFrame runs, the next read reports the cancellation error, even when the stream already holds every byte up to the final offset and has seen the FIN. QUIC allows this case to be treated as "all data received": the application can still be handed everything, because nothing it needs is missing. So the check I want is whether the FIN has been received and no gap remains below it. That is different from checking whether the reader has already consumed everything, and different from only ignoring a reset whose final size matches. Data that arrives out of order must count once it is contiguous, so it is the reassembly state, not frame order, that decides.

The edge cases are these. Data and FIN can come in one frame, or the FIN can come in a separate empty frame at offset 300. A late frame can fill the start after the FIN-bearing frame has arrived. A gap can remain before the FIN. The FIN may not have arrived yet. Only the first three should keep the stream readable. In the complete case the stream must also report completion exactly once, so the reset must not trigger a second completion or replace the EOF. The reset's final size is still checked as usual. The flow-control handling of a reset probably needs a look too, so that it does not give back credit twice.

The test feeds each frame sequence and then a reset with code 0x10c and final size 300. It then reads in a loop until an error appears. For complete streams it expects ErrEOF, the full 300-byte pattern and completed == 1. For incomplete ones it expects the message "stream 4 canceled with error code 268".